The port picker tracks serial ports only by their device path, and that breaks when adapters are unplugged and replugged. A different USB adapter can come back as /dev/ttyUSB0 and be treated as the one I chose, and my adapter can return under another name and be ignored. When my chosen port vanishes, the picker quietly switches to whatever port is listed first, and I am not told it went away. I want the choice to follow the physical adapter across renames. If it is gone, it should stay selected so the error says it is unplugged. A newly plugged adapter should still be picked up, but a built-in port that appears should not.

Today ChoosePort works on plain path lists: before, after, the selected path and a userChoice path. It returns userChoice if that path is still listed. Otherwise it returns the first path that is in after but not in before, then selected if it is still listed, and finally after.front(). Two things go wrong. A path is not an adapter: the kernel hands ttyUSB numbers out again, so "still listed" can mean "some other adapter took the name". And when the selected path is gone, the last fallback silently moves the user to an unrelated port. Then any later open failure talks about the wrong device.

So each USB port needs a stable identity beyond its path. In DescribePort, when usbDir is known, I build a string from idVendor and idProduct plus the serial number. If there is no serial, which is common on cheap bridges, I use the device folder's base name, so two identical serial-less adapters differ by where they sit on the bus. Chips with several interfaces put more than one tty under one USB device. So when bNumInterfaces is above 1, I take the interface from the first folder below the device in the tty's resolved device path, the part after the ':'. For several ports on one interface, I add port_number when it is present and not "0". If the resolved device path does not start with usbDir plus '/', the interface part stays empty and is left out rather than guessed. Each field goes through a percent-escape that keeps only letters, digits, '.', '-' and '_'. A serial with spaces or odd bytes then stays one word, which probably matters for however the choice is stored.

Matching uses the adapter first and the path second. FindChoice returns the port whose Adapter equals the chosen one, wherever it now lives. Failing that, it returns a port with the same path, but only if one side has no adapter or the adapters agree. Ports without USB identity, such as built-in or Bluetooth ones, keep path-only matching. A path now held by a different adapter is no longer a match. I considered keeping the userChoice/selected pair and just adding identity checks to the path tests, but the choice really is a path plus an adapter. Carrying both together in one value is simpler than keeping two strings in sync.

The new ChoosePort keeps the selection whenever FindChoice finds it. At start-up, when nothing is found, it falls back to the first port, since there is no earlier state to honour. Otherwise it looks for a port that appeared, meaning no entry in before has the same path and adapter. That way an adapter replugged under a new name, or a new one taking a freed name, still counts as new. Built-in ports are never auto-selected this way. If nothing qualifies, it returns selected unchanged, even when that port is absent. The open-failure message can then report that the path is not there because its adapter is unplugged, which the related change in the checks file relies on.

Callers have to change with this. TPortEntry gains the Adapter field, and there is a choice type with a ChoiceOf helper. Whoever calls ChoosePort must pass entries and say whether this is start-up, and the saved setting probably needs to keep the adapter too. I still need to look through every call site for that.

Tests should pin these cases. An adapter moving from ttyUSB0 to ttyUSB1 stays selected. A different adapter on the old path is not taken as the choice, yet is picked as newly appeared. An unplugged selection is kept outside start-up. Start-up with nothing found falls back to the first port. A newly listed built-in port is ignored. The identity format also needs pinning: serial versus bus position, the interface suffix only when there are several interfaces, port 0 omitted, and escaping of spaces.